Text selection highlighting doesn't show when the highlighted paint is a gradient or bitmap composited through the span buffer. The highlight should change the bottom paint's colors before the paints above it blend on top, so selected text looks right whatever fill sits under it.

In composeChunk the loop runs from the bottom of the stack (index count - 1) to the top. It calls each paint's blendSpan into spanBuffer_ and then writes the buffer to the target through the format. A bottom gradient or bitmap that is opaque overwrites the buffer, and nothing in this loop looks at highlightMode. The solid paint path now folds the highlight into its 4x4 pattern in preparePaint. Gradient and bitmap colors, though, are only known per span, so this path has to apply the highlight in the composite. I'm splitting the bottom paint out of the loop. It blends first; then, if its highlightMode is set, I apply the highlight to spanBuffer_ for this row, x0 and n. The remaining paints then blend on top starting from count - 2.

I'm applying it after the bottom paint and before the paints above, because the selection should recolor the fill under the text and not any translucent overlay. The new function comes from a highlight header. I need to check that it uses the target (for palette formats) and the length n the same way writeSpan does. `bottom` must be stack[count - 1]; that needs a check where it is set earlier in the function. A test should compare a highlighted gradient under a translucent overlay against highlighting done by hand.